Connection tests have no easy way to exercise ODBC data source names. They need to define a data source just for one test without touching the user's real odbc.ini. They also need a short way to get the error text that opening a connection string produces.

Today the test helpers give a temporary folder and an SQLite database opened through the file provider. There is no way to hand the driver manager a set of data sources. Each DSN test would have to write an odbc.ini, point ODBCINI at it and put the old value back by hand. The error side is the same: every test would wrap Connection::Open in its own try/catch for db::DbError.

I'll add an RAII holder that owns a TemporaryFolder and writes the given text to odbc.ini inside it. It calls UseTestDriverConfiguration first so the test driver is registered, then saves the current ODBCINI and sets the variable to the new file. The destructor restores the saved value. One edge case: if ODBCINI was unset before, it gets restored as an empty string rather than unset, which probably still needs a look.

The driver manager probably caches the drivers of data sources it has already listed. So each data source a process connects through needs a unique name, and I'll say so in the header comment. OpenError returns the DbError Description, or an empty string when the open succeeds. Tests should check that a DSN defined this way resolves, and that the error text for a bad one comes back through OpenError.